On the desktop, asking the social-network client to open a web dialog, such as sharing a post to the feed, does nothing visible today: the request is only logged. Users cannot share from the desktop as they can on other platforms. A dialog request should show the post for the user to confirm and send, and the caller should learn of the result the same way it learns of other graph replies.

Right now SocialGraphClient::dialog only logs, because the header comment says the desktop has no web dialogs. Login already has a window of its own: a SocialLoginDialog held in a QPointer and exposed through loginDialog() so tests can reach it. I want the same shape for sharing. A compose sheet shows the post, and its Post button hands the network's share address to the browser. I am not building an embedded posting flow, since the browser already carries the user's session. The result still has to reach the delegate. Inventing a new delegate callback would break the shared SocialNetworkClient interface. So I report it as the reply of the graph path "me/links", kept in a static linksPath as "/me/links" so the reply and the tests agree on the same string.

A QPointer lets the sheet close itself without leaving a dangling pointer. showFeedDialog should keep the dialog work out of dialog() itself. A feedDialogPending_ flag probably tracks whether a shown sheet still owes the delegate a reply, so that cancelling or closing produces exactly one answer. A second dialog request while one is open needs deciding. The SocialFeedDialog class itself has to be written. Tests should pin down that dialog() exposes a feedDialog(), that Post delivers one "me/links" reply, and that cancel leaves nothing pending.